The HTTP client's reading code enforces several limits on what a server may send, but the code never says what those limits are. It covers the number of header lines, the total body size, the wait for bodies that are not the result, and the trailer after the last chunk. Someone reading it cannot tell how far a misbehaving or endless answer can go before it fails, nor which cases cut a body rather than fail it. Each limit should be stated, with its value, where it is applied, so the bounds can be reviewed at a glance.

Right now ReadHead counts header lines against FLimits.MaxHeaderLines and throws once that count is reached. ReadBodyBytes gives a result body no deadline and gives other bodies a single deadline of FLimits.BodyDeadline. It caps kept bytes at FLimits.MaxBodyBytes, while a discarded body gets an effectively unbounded byte count. The trailer loop counts lines too. None of this says which values apply. The existing comment on the deadline also skips over the fact that a discarded body is bounded only by time, not by size.

I only want to add comments, so no behaviour changes. I state each limit next to the check that enforces it, with the configured value: 1000 header lines, 4000 ms for the body deadline, 256 MiB for kept bytes. On the byte cap I also spell out the two outcomes. A result body that goes past it fails, and a failure's body is cut off. A discarded body costs no memory, so its deadline is what bounds it. On the trailer I note that it gets as many lines as a head does. I should check that the trailer loop really compares against FLimits.MaxHeaderLines before writing that.

The risk is that the numbers in these comments drift if the defaults in FLimits change, so I will check the defaults where they are defined. The download code in the other file gets matching comments for its own size and stall limits, so both clients read the same way. No test is needed, since behaviour is unchanged. Existing tests for the header-line limit and body cut-off should keep passing as they are.